Closing the regex debugger window leaves the last trace in memory. After a long trace this can be hundreds of megabytes, and the buffers kept for reuse stay held as well, until the window is opened again. Closing should hand that memory back, and reopening should record afresh.

The step comparison label has a second problem. It counts both patterns over the whole subject, even when the trace covers only part of it. The current pattern's figure should equal the trace's own step count, and the other pattern should be counted over the same stretch of the subject.

Today `compare()` does all of the comparison inside the controller. It sets the label to "计算中…" and starts a run on `m_compareRuns`. It then counts steps in the background for the current pattern and for either the rewrite hint or the previous version, with a limit of the larger of `EngineTrace::defaultCap` and the trace's size. When it delivers, it writes the text and sets `m_compared`. The count always goes over the whole subject, because `EngineTrace::countSteps` has no way to take a range, and `TraceProgram::countSteps` searches with an empty `TraceRange`. So when the trace covers only part of the subject, the "current" figure does not match the trace size the user is looking at.

The first fix is to let a range reach the counter. I'll add a `TraceRange` parameter, defaulting to empty, to both `countSteps` functions and pass it through to `run.search`. Every existing caller then keeps counting the whole subject.

Passing the trace's range through this lambda would make `compare()` heavier still. It already mixes run state, the rewrite search, the formatting and the label update. So I'll move the comparison into a `StepComparison` object that owns the label and its own run state, with `start`, `stop`, `clear`, `isDone` and `isRunning`. The controller then shrinks to `m_comparison->start(m_value, m_previous, *m_trace)`. Handing over the trace itself, not just its subject, lets the comparison read the range and the size for the limit. `number` and `shown` are needed by the new class too, so they move into a shared text header rather than being copied. `m_compareRuns` and `m_compared` go away. `patternSettled` then asks the comparison whether it is done or running, instead of reading the old flag, when it restarts the comparison after an edit is undone within the pause.

For the memory, closing the window currently only calls `stopAll()`. I'll add `releaseTrace()` after it. It clears `m_traceComplete`, so the check in `patternSettled` cannot treat a missing trace as complete, and it swaps `m_trace` out to null. Freeing a huge trace and calling `ChunkPool::releaseKept()` could stall the UI thread on close, so both go into `runInBackground`, with the last reference moved into the lambda. If no worker takes the work, the lambda is probably destroyed right there, dropping the trace on this thread, and I call `releaseKept()` directly. Either way the memory goes back.

`stopAll()` now reaches through a pointer that is only created in `build()`. I'll guard it with a null check in case it runs before the view exists. I'm inferring that it can; the call sites still need a look. The other places that use `m_comparison` run after `build()`. I also need to check that a recording still in flight at close cannot bring a trace back. `stopAll()` stops `m_runs` first, and `finish` presumably rejects the stale run, but that is worth confirming.

The tests should pin down three things. First, after `window()->close()` the debugger reports no trace. Second, in the comparison text the current figure equals `trace()->size()`. Third, the other figure equals `countSteps` run with the trace's `range()` rather than over the whole subject, and a rewrite hint still comes out lower than the current figure.